Controller family numbers are redefined as private literal constants in many source files. Some names disagree: family 7 is kFamilyErraltSX in one file and kFamilyErraltSXBus in another. Some checks use bare numbers such as "<= 5". Each family number should have one shared definition so the files cannot drift apart.

This file keeps its own anonymous-namespace constant kFamilyTarsis = 3 and checks controller families against it. Several sibling files carry the same literal. Others repeat Corvane = 4, ErraltSXBus = 7 and Halvane = 8 under names that do not always match. The logical disk code also compares getFamily() against a bare 5. Nothing ties these copies together, so a wrong number in one file would go unnoticed. I plan to rely on shared vk:: constants reached through the driver_manager header. I add that include and replace the local definition with "using vk::kFamilyTarsis". Every existing use in this file keeps the short name, so the bodies stay as they are. Unrelated local constants such as kTypeNone, kTypeDisk and kStatusOk stay local. I use a using-declaration rather than qualifying each use, which keeps the edit small.

The other files get the same treatment. The controller file's kFamilyErraltSX becomes kFamilyErraltSXBus. The logical disk check becomes "< vk::kFamilyErraltSX". Because that replaces "<= 5", the shared value must probably be 6, which I need to confirm in the header. A test should pin down that vk::kFamilyTarsis is 3. It should also confirm that family-gated output is unchanged for each family.